The sales list rereads the month, year, channel and sort order from stored settings every time it fills. Each command writes a setting and then asks for a refresh. The main window should hold the current filter itself and pass it to the grid explicitly. That way the grid no longer depends on the settings store, and it can be tested with plain filter values.

Today sortBy parses the key with SettingText::parseSortKey, stores it under Settings::SortKey and calls RefreshSalesGrid. filterChannel writes 0, 1 or 2 into Settings::ChannelFilter and refreshes the same way. The grid class then rebuilds its SalesFilter from those settings inside storedFilter and filterYear. Now that FrmMain keeps an m_filter built at startup and hands gridFilter() to FillSalesGrid, these commands have to go through the window. Writing the setting directly would leave m_filter stale. So the commands call main.chooseSort(key) and main.chooseChannel(...), which probably update both the in-memory filter and the stored setting, and then refresh.

The channel mapping stays here: OtherSales gives 0, ShopSales gives 1, and anything else gives 2. I have yet to check that chooseSort still ignores a key that does not parse, as the old optional check did. CommandServices needs both new methods, and test doubles of it need them too. Tests should show that a sort or channel command changes the next fill's filter without a manual settings write.